When only a narrow column of a wide side stroke of the tour glow is repainted, such as a narrow stroke's pulse, the result should match a full repaint pixel for pixel. Today the side strips are stroked at full width under any partial clip, and such repaints are not pinned by a test.

Right now `TourGlow::paint` draws each left and right edge of a highlight as a strip from `x - half` to `x + half`. It skips the strip only if the clip misses its whole pixel container. If the repaint reaches any part of it, the full-width strip goes through the framework's rectangle-list drawing. That drawing smooths its edges its own way, so a clip that cuts inside the strip probably leaves pixels that differ from what a full repaint gives. I plan to narrow the strip to the whole-pixel columns the clip actually reaches. I find them by testing one-pixel columns with `clipRegionIntersects` from each side, then clamp `left` and `right` to that range. Where the cut falls inside the strip, it lands on a pixel boundary, and the pixels beside it are fully covered either way. I use per-column checks rather than `getClipBounds`, because a clip made of several rectangles could have a bounding box that spans columns it never reaches. An empty column range replaces the old early `continue`.

In the test I add a repaint region made of 5-pixel-wide columns centred on each hole's left x, narrower than the wide strokes. To that I add the pixel container of band index 3 from `glowBands`, which is probably the band on the right edge. This way one repaint mixes a cut-through strip with a band that is whole.